The worker tests check pause and stop behaviour by sleeping a fixed 100–300 ms and hoping the worker has reached its pause loop by then. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should instead be able to see that a worker is actually sleeping.

Today DownloadTiming::sleepUnlessStopped sleeps in slices of at most SliceMs with QThread::msleep until the time is up or stop is set. Nothing outside can observe that a sleep happened. So the tests fall back on QTest::qWait and guess. The cause of the flakiness is that there is no observable progress signal from the sleeper. I'll add a process-wide atomic counter, g_slices, next to the existing atomics. It goes up by one before each msleep. A public static, slicesSlept, reads it. A global count is enough because tests snapshot it and wait for it to grow. Any sleeper's slice counts, so the tests should ask for several more slices, say three, rather than one. That way a lone stray slice cannot pass for a worker going round its pause loop.

The header needs the declaration and a comment saying what it is for. The tests replace their fixed waits with QTRY_VERIFY_WITH_TIMEOUT on the counter having grown. They also call processEvents so queued reports arrive before the comparisons. The run loops switch to qWaitFor, ending either at the end report or when the thread finishes.